Closing the plot window while a draw is in progress does not stop the draw the way the stop button does. Also, at the pauses before the sweep starts, and when the draw ends, what has been drawn (status, axes, the cleared progress bar) may not be shown on screen. A close should end the draw wherever it happens, and each pause should show the current picture.

Today `prepareAndSweep` calls `host_.yield()` directly at three points: after setting the analysing status, after drawing the axes, and after the sweeping status. None of these repaints, and none of them looks at `host_.closeRequested()`, so a window close only counts if the stop flag gets set some other way. `finish` clears the scroll bar but does not repaint. I'll put a repaint, the yield and a close check into one private `yieldNow`, and give the close check its own `stopIfClosing` that sets `engine_.StopRequested` just as `requestStop` does. One case needs care. The first yield comes before `engine_.StopRequested = 0`, so a close seen there would be wiped out. I call `stopIfClosing` again right after the reset so it still counts. `finish` also gets a repaint so the cleared progress bar shows.

The sweep moves from `YieldPacer` to `YieldPolicy`. The header also gains an `engine::ReductionSchedule` member built from the engine. I still need to look at how the sweep uses it. Tests should show three things. A close during the analysing yield ends the draw, even with the reset that follows. A close after the axes yield stops the draw before any curve is drawn. And a repaint happens at each yield and in `finish`.